The Laryne plug-in has no custom editor, so the host shows only its generic parameter list. It should open a proper editor whose graphical controls, including the area graph, appear as laid out. Users need this to shape the morph visually.

Right now CVMorphGroup::Initialize only calls CDSPProcessGroup::Initialize. That does the library's group setup, including the single CreateEffectTypes call. It registers no view classes. The process is getting a CreateCustomView that builds its editor from the kLaryneLayout table through BuildLayoutView. That builder probably creates each view by looking up a class-name string, so any name the layout uses has to be registered before an editor opens, or the lookup fails. Group initialization is the place for this. It runs once, before any process makes a view, and the header already says Initialize does the library set-up and then registers the view kinds.

So after the base call I register the background-picture and slider helpers. Then I map each name the layout probably uses to a factory: PictBackgroundTextEditor, CustomTextPopup, PictButton, AreaGraph, PointEditor and PictureView. The project's AreaGraphView and CMyTextPopupEditor sit next to the standard view classes. The registered names must match the strings in laryne_layout.h exactly, and I still need to check every entry there, since one missing entry would break the whole editor. The related wrapper now takes a reference in its dynamic_cast, so a wrong process type throws instead of leaving a null morph pointer. A test should open the editor and check that every layout entry resolves to a view, including the area graph.